Connections that have not yet sent their login hold a pending place, but those places are counted by walking every peer on each connect against one overall cap. That cap has no limit per client address and no tie to the process's open-file limit. Idle connections spread over many addresses can therefore exhaust descriptors that joined clients, the log and the directory link need. Pending places should be capped per address and in total. A connection should hold a place only while the server is still waiting on its messages.

Today `PendingCount` and `PendingUpTo` walk `Server.ForEachPeer`. They skip disconnected peers and count every session that is neither admin nor past its first join. `AcceptPending` compares that count against `MaxPendingConnections`, so the only ordering is the peer list, and nothing records where a connection came from. I am moving admission to counters kept by the admission object: per-address places plus a total capped from the caps in `TKivoxTiming`, or from a quarter of `RLIMIT_NOFILE`. The server has to report arrival and release itself. Arrival belongs in `PeerFactory`, which runs on the listener thread in accept order before the peer thread starts. That keeps the old guarantee that a later arrival cannot take an earlier one's place. There I also store the peer address in `AcceptedFrom`, so the release later keys the same address even after the socket is gone. `Admission` may not exist yet when the factory runs, so that call is guarded.

A place is released in two spots. The first is at the end of `HandleMessage`, after any dispatch, since once a message is in the server is no longer waiting on that client. The second is in `OnDisconnect`, before `HandleDisconnect`. Both paths can hit the same session, so `Release` has to be idempotent. A session whose arrival was never recorded must not decrement anything. Tests should pin that a login without a join drops pending to zero yet is still closed at the deadline. They should also pin that an admin login returns pending to zero, and that idle connections from one loopback address beyond the per-address cap are closed while another address still gets in.